Closing the serial port can hang. The receiver thread may be stuck in a message box, and closing waits for that thread to finish. Pending and new background message boxes should be answered at once while the port closes. The Download command's already-exists append/overwrite question also needs to reach the desktop, and the operator's radio choice must be kept even when they cancel.

The Desktop interface offers message boxes, beep, screen-saver release and the clock, but two things are missing. Link::close_port joins the receiver thread. That thread can be blocked in a message box, for example after a capture write failure or during the date-named download. If the UI thread is the one that answers boxes, the join deadlocks. I add a virtual dismiss_background_messages(bool). While it is on, pending and new boxes from threads other than the UI thread get Cancel, or No for yes/no, right away. close_port turns it on before the join and off afterwards. I make it a default no-op so that a desktop whose boxes never wait on the UI thread needs no change. A test should show that close_port returns while the receiver sits in a box.

Capture::start_download also needs the "そのファイルは既にあります" append/overwrite question. I add ask_existing_file(bool overwrite), which returns ok plus the last radio choice. That choice should still be written back to overwrite_choice after a cancel. The default answers ok with the choice unchanged, which keeps test desktops simple.